Finding the viewer's image-page view is copied in several places across the performance and memory tools. Each copy looks up the "KestWebViewKD1" host widget and searches it for its QWebEngineView. The lookup should exist once on the shared Viewer helper, so that a change to the widget's name or structure only has to be made in one spot.

In this file a free function, imageView(const Viewer&), gets the child widget "KestWebViewKD1" and returns the QWebEngineView found under it, or null if there is no host. openViewerStack and memoryChild call it. Elsewhere, viewerFrameRates and timelines write out the same two lines inline. Because the logic is spread over several places, the widget name is a string repeated in each one. Those copies could drift apart without anyone noticing.

I am putting the lookup on Viewer as a const member, imageView(), next to child(), since it only uses what Viewer already holds. The header for Viewer then needs QWebEngineView included. The free function here goes away, and every caller uses viewer.imageView(). Behaviour must not change: it returns null until the viewer has created the page, and callers keep their own null checks. So openViewerStack still returns null, and memoryChild still fails with "the viewer did not open the stack". No new test is needed. The existing runs that open a stack and read frame rates or timelines should still find the view.